On X11 the Delete key types character 127. A text box that filters its characters (a digits box, the Timed Drill box) then drops it and beeps, and the text never gets deleted. Delete should edit a text box the way the arrows do, without reaching KeyPress. Outside a text box, for example in Keyboarding's drill display, Delete should still count as a key (127) so a drill can judge it wrong.

Today keyAsciiOf takes the first character of the event's text and, for characters below 256, returns -1 only below 32. So 127, which the X window system attaches to Delete, passes through as a character. KeyPress handlers see it, and a box that accepts only digits rejects it and beeps instead of letting the box delete. The C1 control characters between 128 and 159 would slip through the same way. I'll reject anything in the Other_Control category. That still keeps 8, 13 and 27 only if they are mapped earlier in the function, which I should check.

Delete alone needs context. Whether the keyboard sits in a TextBox decides it, so I'll look up the focus widget's control through controlOf and QApplication::focusWidget. In a box it gives -1. Elsewhere it gives 127 for the drill. The header comment has to describe this. Tests should send Delete with text 127, as X11 does, and check two things. The box edits without KeyPress seeing anything, in plain and keypad form. A PictureBox's KeyPress receives 127.